The real-bracket tests can only load whole exposure sets scaled down, which blurs the edges of treated regions. A seam check needs the same full-resolution rectangle from every exposure of a set, so that a step at a region's edge can be measured at native detail.

Today the helper header offers readRealBracketScaled, which reads each file from realBracketFiles(set) and shrinks it to a maximum side. Shrinking averages away the few-pixel steps that tone offsets leave along a feathered edge, and those steps are what the new seam measurement, worstSeamExcess, compares against the plain merge. I want a sibling that reads a rectangle at full size instead. QImageReader::setClipRect lets the decoder skip everything outside the rect, which should be quicker than decoding whole frames and cropping. The new helper follows the scaled one: it converts each image to Format_RGB32 and returns an empty list if any read fails, so the caller can skip when the data is missing.

Every exposure gets the same rect, so the crops stay aligned the way the merge expects. A rect that reaches past an image's bounds probably comes back null or clipped, depending on the format's reader, and that still needs a look. A test should check that the crops of one set share a size and that a missing set gives an empty list.